Drawscope's printed reports carry a fingerprint of the period's draws, so two reports can be shown to rest on the same data. The command-line report tool has no way to produce that value, so nobody can check a printed report against the database from a script. I want the tool to print that fingerprint for a chosen lottery and period, on a line of its own, with no report subject needed. It has to match the printed reports exactly, so that it changes whenever any draw in the period changes.

Today main takes the options lottery, from, to, database and format, then requires a positional WHAT that must be one of TReport::Subjects(). Once the lottery is found, it builds a TReportTable with TReport::Build and formats it. Nothing here can reach a fingerprint. The fingerprint is meant to be SHA-256 in lower-case hex over one line per draw, oldest first, in the form "YYYY-MM-DD;MAIN;EXTRA\n" with the numbers as stored. The tool should print exactly the value the printed reports carry, not a second version of it. So I put the hashing in TReport::Fingerprint next to Build, where it can reuse FetchDraws. FetchDraws returns the draws newest first, so I walk them in reverse. The tool then just calls that function.

A new option named fingerprint is the most natural fit. Making it another WHAT would push it into the table and format machinery, and the hash isn't a table. When the option is set, the WHAT check has to be skipped. If a WHAT is given anyway, I refuse it with the usage text rather than ignoring it quietly. The unknown-lottery error still comes first. Only after the lottery is found does the fingerprint branch print the hex and a newline to stdout, in place of building a table. The help text has to spell out the line format, because users will recompute the hash themselves.

The test should run the tool with the option and check the output is 64 lower-case hex characters plus a newline. It should also check that output equals TReport::Fingerprint called directly. Changing one number of one draw must change the hash, and restoring the number must restore it. A period with no draws must give the SHA-256 of empty input.